Today the install engine reads and seeks entry data through a single global attachment file. That ties every installation run, and the extract command's run too, to that one handle, so the engine cannot be given its entries through anything else. Each run should read from a source its caller hands it, and hooks that consume entry data should get that same source.

In the extract command, pass_over_post_install skips an unheld entry's data by calling fseek on attachment_file. install_run_init takes the install directory, the header, the CRC table and the hooks, but no stream. The extract command already has a reader that owns its attachment, yet the run still reads from the global handle. The cause is that the engine reaches for attachment_file directly: in write_in_place, write_entry and stream_entry_data, and probably elsewhere in the run. I want an entry stream object that is passed into install_run_init and kept on InstallRun. It is threaded through the data paths and handed to the post_install hook, so hooks read or skip with the same stream the run uses. I prefer this to re-pointing the global per run, because that keeps hidden shared state.

In this file, the hook signature gains the stream, the fseek turns into entry_stream_skip, and reader.stream() goes to install_run_init. That assumes the reader exposes a stream accessor; that still needs a look. The installer's side has to set up its own stream over attachment_file and release it when the installation is released. Errors keep their current path: on a failed skip the hook still builds the failure from errno. Whether the stream skip sets errno the way fseek did still needs a look. A test should extract an archive whose post-install entry is not held and check that the entries after it still come out correctly.